Kept-aside runs are folded back into the journal only when it opens. Runs set aside later, for example while the journal refuses writes, stay out until the next start. Kept-aside files should be added back whenever the journal takes runs again, after the waiting queue, each run once.

Today the header promises that the files named in Options::keptAsidePaths, runs kept aside at an earlier close, are added to the journal, each run once, and removed when it opens. So opening is the only moment those files get merged. A run that ends up kept aside while the process is still running, because the journal refuses it, for instance when it is damaged or not writable, would sit in its file until some later writer opens the journal. I want the merge to happen whenever the journal takes runs again, not just at open. It should come after the in-memory queue drains so that order is kept, and each run should still be added only once, with the file removed afterwards.

Putting the merge on the success path of writing runs covers both sources of kept-aside runs with one mechanism. Hooking more events would not. The implementation around submit, retryNow() and the recovery path probably needs a look, and so does whether keepRunsAside() can now be used mid-session. Tests should check that a refused-then-recovered journal gets the kept-aside runs after the queued ones, with no duplicates, and that the files are deleted only after the write succeeds.